The scripted face-tracking session gives every frame the same camera picture, with the person's face in it, even for steps where the script has no face anchor. These are steps with another kind of anchor or with no anchor at all. Anything downstream that looks at the captured image therefore sees a face the tracker says is not there. The frames should match the script: a step with a face anchor shows the picture, and a step without one shows an empty scene. The empty scene should have the same format and size as the picture and be filled throughout with the picture's top-left colour.

Today `updateOf` builds a `Frame` from `picture_` for every step that has a frame, whatever the anchor is. The class comment even says every frame carries the same picture. A step whose anchor is not a face, or that has no anchor, still hands out an image with a person in it. That contradicts the anchors in the same update and makes the fake camera disagree with the fake tracker. I want the image chosen by whether the step shows a face. I'll treat that as "has an anchor and `isFaceAnchor()` is true", so a null anchor and a non-face anchor both count as no face.

For the empty image I'll build one buffer in the constructor, `emptyScene_`, right after `picture_`, and reuse it on every frame. That way `updateOf` stays const and cheap. Member order matters here: it has to be declared after `picture_` in the header so the initializer can read it. To fill it, I copy the first sample of each plane across the whole plane. The sample size is `bytesPerRow / planeWidth`, and the output is filled with `first[i % sample]`. This works for any format. BGRA has four bytes per sample. NV12 has a one-byte luma plane and a two-byte interleaved chroma plane, so each plane gets its own top-left colour. Row padding is also filled with repeated samples. That seems fine, though if bytesPerRow isn't a multiple of the sample size, the pattern shifts in every row after the first, not just in the padding. A plane with zero bytes is skipped.

The header comment needs rewording, and the new member needs adding. The test should build a picture whose bytes all differ from its first sample, in both NV12 and BGRA. It should play the pose script and check that updates before the face disappears carry the picture byte for byte. Updates after that should carry the first-sample fill with the same format, width and height. An update with a null anchor should also show the empty scene.